The tooth-form and mesh commands each carry their own copy of the up-front checks on the output path. Those checks are the extension, a missing folder, and a name that is a folder. The copies can drift apart in behaviour or wording. Both commands should refuse a bad output path the same way, with identical messages, before doing any work.

ToothFormCommand checks out before it cuts the gear or even looks at ste. It checks, in order, that ExportFormatOf recognises the extension, that the parent folder exists (an empty parent stands for "."), and that out is not itself a directory. Each failure writes its own "Cannot write ..." line to err and returns 1. Mesh repeats the same three checks with the same texts. I want one function next to ExportFormatOf that returns the refusal text, empty when nothing is wrong. Returning a string, not writing to a stream, leaves each caller in charge of the newline and the exit code.

The ste check stays in ToothFormCommand after the target checks, so the order of reporting does not change. That function still uses the std::error_code ec, so its declaration stays; Mesh no longer needs its own. The header gets the declaration. A test should feed each bad target and confirm the exact message and exit code 1, and check that a bad extension is reported ahead of a missing folder.